When saving a syllabus fails partway and the caller's transaction is rolled back, the in-memory syllabus acts as if parts were already written. A second save then skips data, so the syllabus or its drill options never reach the database. A retry should write everything again.

TSyllabus::save first saves drillOptions. If the options number is still 0, it marks the syllabus modified so it picks up the new number. Then it calls TDataRecord::save. Either step can change in-memory state before it fails. drillOptions.save probably assigns drillOptionsNum and clears its own flags, and the base save probably clears modified, newRecord and deleted. The caller then rolls the database back, but the object keeps the cleaned-up state. The next save sees nothing to do, or a number that no longer exists.

My fix is to snapshot modified, newRecord, deleted and a full copy of drillOptions at entry, then put them back on either failure path. Copying the whole options object is simpler than working out which of its fields change. After an options failure only modified and the options copy need restoring, because the base save has not run yet. TCourse and TCourseEntry get the same treatment. A test should make the second step fail, roll back, and check that a retry writes both the record and its options.